Counting the pages of a PDF before an import happens on the UI thread, so a large or slow file freezes the window while the count runs. Cancelling an import of a very heavy page can also leave the PDF engine busy for a long time, and the next file's page count then has to wait behind it. The page count should run in the background and report back when done. Only the newest request should be answered. A cancelled import should release the engine within about a second, for editable and graphic imports alike.

Today `LabelView::pdfPageCount` is synchronous. It rejects a non-local URL with a status message and returns -1. Otherwise it calls the engine's `pdfPageCount` directly on the calling thread, sets a failure status if the count is negative, and returns the number. `importPdf`, by contrast, already runs on the global thread pool. It uses a `QPromise` and a `QFutureWatcher` parented to the view, so `finishPdfImport` runs back on the view's thread, and a view closed meanwhile only cancels. So imports stay off the UI thread, but the count, which opens the whole document, does not.

I'll turn the count into a request: `countPdfPages(source)` returns nothing and later emits `pdfPagesCounted(source, pages)`. The promise-and-watcher code in `importPdf` is exactly what the count needs, so I'll lift it into a small `runInBackground(context, work, done)` helper and use it in both places rather than duplicate it. The result and error travel in a shared struct, because the work lambda and the done lambda must both reach them. A failed count still sets the same failure status as before. A successful one leaves the status untouched, as it does today.

Two requests can now overlap, for example when a user picks one file and then another. A monotonically increasing `m_pdfCountRequest` is captured per request, and the done callback drops its answer if a newer request has started. I prefer this to cancelling the older count, because a count is short and has no cancel hook. Only the answer has to be suppressed. The non-local URL case still fails immediately and emits synchronously. It also bumps the counter, so a slow count started before it will not answer afterwards.

The second need is that cancel really ends the engine work. Judging by the engine's own tests, the rendering and the page run get stopped from inside once a cancel flag or a time budget trips. Over budget, the user gets a clear "too costly" message instead of "could not be loaded". That lives in other files. Here I only need to prove, at the view level, that after `cancelPdfImport` the thread pool drains within a second and a page count then answers. Callers such as MainWindow's `choosePdfPage` must now wait for the signal instead of reading a return value, so their tests need `QTRY_VERIFY_WITH_TIMEOUT`.

In this test file, a `countPages` helper spies on `pdfPagesCounted` and calls `countPdfPages`. It waits only if nothing arrived synchronously, since the non-local path emits at once. It returns -2 on silence or on an answer for another URL, so a missing or mismatched signal can never pass as -1. `pageCount` keeps its checks through the helper. It adds a case firing a missing file and then `drei.pdf` back to back, waiting for one signal, then 200 ms more, and asserting exactly one emission carrying 3.

For cancellation, a data-driven test covers editable and graphic imports. It writes `withNestedForms(6, 10)` from the bombs header: a page of a million small form draws that stays under the engine's static limits, so it actually runs. It starts an import at 150 dpi, waits 500 ms, asserts the import is still running, cancels, requires `waitForDone(1000)`, and then expects `countPages` on `drei.pdf` to give 3.